When the app finds Black Ops II inside a Wine prefix at a path where one folder name contains a backslash, it should not offer that path to Plutonium. A Windows program reads the backslash as a folder break, so the offered path names a different folder. The app should offer no path in that case. It should tell the player why and explain how to fix it.

Today first_bo2_folder_for_plutonium returns a bare optional string. When platform::host_path_to_wine gives a Windows form, it returns that form. For every other failure it returns the path as it is here. Now that host_path_to_wine reports the reason, NoWindowsForm::backslash needs separate handling. Falling back to the path here would be wrong, because Plutonium would read it on its own drive. The Windows form would also be wrong, because "C:\Games\a\b" names b inside a.

I'll return a struct, Bo2FolderFound, holding the folder text plus a nameable flag. That lets callers still log and mention the actual folder while knowing not to copy it. A sentinel or an empty string would lose the folder text. On backslash it returns the host path with nameable set to false. Any other failure keeps the old fallback to the path as it is. unnameable_folder_text gives the player-facing message, and it needs a fixed wording so tests can compare it exactly. Callers such as open_plutonium will probably need to check nameable, skip the clipboard, and log the reason. Tests should pin the z: form, the \\?\unix form when z: is gone, the backslash case returning false, and the exact message.